The application icon exists in a single 32 by 32 size. When a task bar, window switcher or dock wants a bigger icon, the platform stretches that small picture itself, and it often comes out blurred. The icon should also be offered at double size, 64 by 64, as an exact pixel-doubled copy of the same picture, so that the large icon stays crisp and looks identical to the small one. A test should guarantee this.

Right now `Resources::AppIcon` loads the xmlviewer XPM into a QPixmap and wraps it in a QIcon, so the only size the icon knows is the picture's own 32 by 32. Any caller asking for a larger pixmap gets whatever smoothing Qt or the window system applies, and for a small hand-drawn picture that means blur. The fix is to keep the original as the first pixmap and add a second one scaled to twice the picture's size with `Qt::FastTransformation`, so each source pixel becomes a 2 by 2 block. I'll derive the size from `picture.size() * 2` rather than hard-coding 64, so it still holds if the XPM ever changes. I'm rejecting smooth scaling, and also rejecting drawing a separate large image. The first would soften the edges again. The second would be a new picture that could drift from the original.

In the resources test for `AppIcon`, the existing checks stay: the icon is not null, its available sizes include 32 by 32, and the picture statistics hold. The new check asks the icon for a 64 by 64 pixmap and asserts that it really comes back at that size, so a scaled-up 32 is not silently returned. It then shrinks that image back to 32 by 32 with fast transformation and compares it with the 32 by 32 pixmap. Both images are converted to ARGB32 so the formats match. Downscaling a nearest-neighbour doubling by exactly half should probably give back the source pixels, so this pins "the same picture, pixel for pixel" without storing a reference image.

While I'm in these files I'm also bringing the line wrapping in line with the current clang-format style. Long argument lists go one per line or onto their own line, and a wrapped assignment breaks before the `=`. None of that changes behaviour.